At startup the app reads its keychain items one at a time, and every item that is missing still sends the caching keychain to the real store. That makes launch and the first request slow. The app should be able to read a whole access group in one go, so that later lookups in that group, found or missing, are answered from the cache, per data root.

Today CachingKeychain::copyMatching first looks the key up in entries_. The key holds the data root, the access group and the account. On a miss it always calls inner_->copyMatching and remembers the result. A cold start therefore costs one store round trip for each account, including accounts that do not exist. I plan to implement a prefetch override that calls inner_->copyAll once for the group and remembers every item under the current Paths::dataRoot(). It then records the pair of root and group in a new set, wholeGroups_. After that, copyMatching can answer errSecItemNotFound for any other account in that group without asking the store, and it caches that answer too. Warming a single known account at a time would not cover the accounts that are missing, which is the case that costs the most.

Keying the set by data root keeps the per-root separation that the existing ItemsAreKeptPerDataRoot test expects. prefetch takes the mutex, returns early if the group is already complete, and marks nothing if copyAll fails. A partial or failed read must never stand in for "missing". I want tests that pin down several things. After a prefetch, changes made in the store below are not seen: an item that changes keeps its cached value, and a new account reads as absent. Other groups still reach the store. A failed prefetch leaves later reads going to the store. The benchmark child should call KeychainService::prefetch() instead of only getDeviceId(), so it matches what the app now does at startup.